A power loss can leave a table whose header counts records that never reached the disk. The header's record count is the commit point, but the disk writes a file's pages in any order until the file is flushed. So in exclusive use, Flush, Close or COMMIT can land the raised count before the appended records and their memos. In shared use, each append can do the same. The table would then open with garbage or half records inside the count. A crash must leave either the old count or the new count together with its records and memos.

Today WriteBack writes the kept-back records, then calls WriteHeader if the header is dirty. In exclusive use WriteHeader writes the count at offset 4. Only after that does Flush sync the memo file and the table. Nothing orders the count after the record pages, so the count can reach the platter first.

In shared use, AppendRecord writes the record and then the count right away, with no flush between them. FlushBehind only queues its flushes, so it does not order the count after the records.

My plan is to track what count the disk last held in a new count_on_disk_. Load, RefreshRecordCount and an exclusive WriteHeader update it. WriteBack then compares it with record_count_. Only when the header would raise the count does it flush first: memo file, then table. I'll pull that pair out of Flush into FlushCountedRecords so Flush, WriteBack and the shared append all use the same order. A header write that doesn't raise the count needs no extra flush, because any records it covers already had a flush of their own. The cost is one flush of the memo file and one of the table per count-raising header write, not one per record.

Rewrite builds a fresh file that is flushed whole on Close before it is renamed into place. A flag, ordered_count_, lets it skip the extra sync. FlushBehind must still do the ordering flush at once, rather than hand the header to a worker. The header comments and [T2]/[T4] need updating to match.

A test should record every write, truncate and flush of both files, and treat queued flushes as not done. It should check that a count-raising header write comes only after every earlier write is flushed. It should then replay crash states at each prefix of the writes, with unflushed writes kept, dropped, or all kept but one. Every state must open and hold the old records, or those plus some of the new ones, whole with their memos.